Today trophix exits with status 0 on every run, whether it updated the champion file or refused. A scheduler or script therefore cannot tell what happened. Each kind of outcome should get its own exit status, and 0 should mean only that the file was updated. A champion file that is a symbolic link should be reported as passed over, not as missing. Two runs started in one folder at the same moment must not trample each other. A temporary file left by a killed run should be cleaned up on the next update, without touching anything else.

Right now the run tests pin status 0 for every refusal. That covers no champion file, a bad or missing tail, a backup already present, an unknown game and a score out of range. Even the help test expects 0 for an invalid tail. The only non-zero status pinned is 2, for --version written to /dev/full. A link named RIDDLE.CHP, whether another user's or the user's own, prints "A Champion (.CHP) file not found." That tells the user something untrue, because a file by that name plainly exists.

I'll use distinct statuses in the sysexits style. A bad or empty tail gets 64. A score out of range gets 65. No champion file, an unknown game or a passed-over link gets 66. A backup already present gets 73. A folder held by another run gets 75. A failure during the update itself, such as the ENOSPC on the temporary file's write, gets 1 together with "Champion data NOT updated...". Help and version stay at 0, and a real update is 0. The rule the new table test pins is that every non-zero run leaves the folder snapshot identical. For the link, the message says it was passed over and that trophix only updates a plain file in this folder. The scan also has to go on past a link: AAA.CHP as a link followed by a plain riddle.chp must still work on riddle.chp and then refuse on riddle.OLD with 73.

I'll handle concurrency with an exclusive flock on the folder itself rather than a separate lock file. A lock file would be one more thing that can be left behind, and the snapshot checks would then see an extra name. A run that finds the folder held waits a few seconds before refusing with the new "Another trophix run is working in this folder." text. If the lock is released during the wait, which the test does after 300 ms from a thread, the run goes on and succeeds. Because of the wait, two simultaneous runs almost always come out as one success and one honest "RIDDLE.OLD already exists." The test runs 200 pairs started through a shared pipe. It accepts either 73 or 75 from the loser, each with its exact output, and requires that exactly two files remain.

Leftover cleanup needs a strict name rule. TROPHIX-4242.TMP, TROPHIX-4242-17.TMP and a 1382-byte TROPHIX-9.TMP must go. These must all stay:
- lower-case names, a .KEEP suffix, an empty or non-numeric middle, TROPHIX-1-1234.TMP and XTROPHIX-1.TMP;
- a 1383-byte file, since that is longer than any record;
- a folder, a symlink, a file with a second hard link and a FIFO;
- under root, a file owned by a stranger.

A file owned by the champion file's owner still counts as trophix's own, so that case needs its own root-only test. Cleanup happens only on an update, never on a refusal.

Elsewhere, the platform layer probably needs several things. It needs link counts and entry kinds from the folder listing, and readdir failures reported rather than silently ending the scan. ScanFolder should collect the leftover names while it scans. The "Cannot open the current folder" step probably moves to before the lock, so its message likely needs a new home that I still have to check. The same-bytes comparison test should gain a killed-run case too.

For the tests, I'll drive the write failure through strace fault injection on the second write, and skip that row when strace is absent. A separate check confirms that this failure really hit the .TMP write and that RIDDLE.CHP is reported unchanged with no backup made.